Pressing "Aggiungi" on a contact's payments by mistake opens a new blank payment. Leaving it with "Indietro" gets it refused for its missing fields. A new payment that is left with nothing typed should simply be dropped, with no question and no row stored.

Today PagamentiPage::aggiungi marks the payment window as modified before showing it. Leaving therefore goes through the save path, and that path checks the required fields, so an untouched new payment cannot be abandoned cleanly. To fix this I give the window two states it lacks: that the record on show is new (set around the modal call in aggiungi and cleared after it), and that the user has typed something. The "typed" flag has to flip everywhere an edit is reported. That means the InputConventions and FieldBinder edited signals and also importaDescrizione, because picking a description counts as input.

I hook this into mayLeave, not save. That way a payment the user has begun still gets the normal save checks. When the payment is new and nothing was typed, mayLeave cancels TablePagamenti, resets the flags and modified state, and allows leaving. The test should open Rossi Mario's payments, press Aggiungi then Indietro, and check three things: the window closes, no message appears, and the row count stays at 2. An existing test relied on the "no amount yet" refusal, so it now types the description first.